Software GOST EC keys are awkward to work with. To wrap an EC_KEY, the caller has to set the right curve group on it first. The engine cannot create a fresh, empty software key on its own EC_KEY method. There is no way to tell whether a given engine key is a software key. A software key also cannot be duplicated, so copying an EC_KEY or EVP_PKEY that holds one loses it.

The wanted outcome is that software keys can be created, recognised and copied with their algorithm, parameter set and key material intact. The logic they share with the other GOST key kinds should not be repeated.

Today the software key is its own small struct holding the EC_KEY (not owned), the owned crypto-library key, and the algorithm NID. Its ops table starts from fillEngKeyBase and then supplies its own free, algorithm, sign and derive entries. The wrap function refuses an EC_KEY without a group, so every caller must set the parameter set's group itself. The function then creates the crypto key for the parameter set and attaches the object to the EC_KEY. Setting the public key is also handled locally: it pushes the point into the crypto key and mirrors it into the OpenSSL side. Much of this, the layout, release and public-key setting, is generic to a GOST key and not specific to software keys.

I want the software key to stop being a special case. It should be the shared GOST base key type, with the table filled by fillGostBaseKey. Release, setup and public-key setting then go through the base helpers. The separate algorithm accessor goes away, probably because the base fill already provides one reading the same field. That needs a look, or the algorithm query breaks. Setup should also give the EC_KEY its group from paramNid, which removes the caller's burden. I also need to confirm that gostBaseKeySetPublic applies the same checks as the current direct set, which passes 1 as the last flag.

On top of that I add three entry points. The first builds a new EC_KEY on the engine's EC_KEY method and wraps it, freeing the EC_KEY if wrapping fails. Freeing the EC_KEY then frees the key. The second is a predicate that compares the ops pointer with the software table. The third is a clone that targets a destination EC_KEY, presumably one the caller has already copied from the source. For the copy I transfer the private scalar when there is one, because the public point follows from it. Otherwise I transfer the public point, and an empty key stays empty. The scalar goes through a SecretBuffer so it is wiped. The parameter set comes from the source crypto key.

The ownership edges matter. In wrap, a failed setup must not leave a half-built object. I delete the instance and rely on gostBaseKeySetup to undo whatever it created, which I should check. In clone, a unique_ptr holds the instance. The crypto key is freed explicitly on each failure path except a thrown exception, and inst->ec is set only after engKeyAttachEc succeeds, so a failed attach never detaches anything. The clone allocates with a throwing new, but the catch-all turns that into an internal error. Wrap checks for a null table as well as a null allocation.

Because the new EC_KEY constructor depends on the engine's EC_KEY method, that method has to exist for the engine's lifetime. The engine create path builds the RSA and EC_KEY methods after the lock and error strings are set up. Each failure branch unwinds in reverse, and destroy frees both methods. The header comments for wrap and the new functions need updating to match.

Tests should cover several cases:
- Wrapping an EC_KEY without a group now succeeds and leaves it with the parameter set's group.
- A new key can be freed through EC_KEY_free without leaks.
- The predicate is true for software keys and false for other engine keys and for null.
- Cloning a key that has a private scalar gives a copy with the same public point and the same signing behaviour.
- Cloning a public-only key copies the point.
- Cloning an empty key yields an empty key.
- Cloning from a non-software key or into a null destination fails with a null-parameter error.
- Engine create and destroy still balance when method creation fails.